Content search gives wrong results in two ways. First, text from the Word converter is folded only in A to Z, while text files, PDFs and office packages are folded by the code page. So "CAFÉ" finds café in a .docx or .odt but not in a .doc. Second, a document that a condition does not apply to is passed untested. A search "in Producer" lists every Word, Excel and text file, and with PDF search off, PDFs are listed without being read. I want one folding for every kind of document, and a file should be a hit only when it was actually read and holds the text.

Today `ContentConditionsPass` takes the path together with a lowercased copy of it. It chains the PDF, DOC, TXT and other conditions by looking for each type's marker in that lowercased path. A file whose marker no condition claims falls through and passes. So does a PDF when searchPdfs is off, and so does a non-PDF when the field is Producer. Acrobat help PDFs also pass untested. The converter path compares with A-to-Z folding only, which is why CAFÉ misses in the .doc output. The fix I have in mind is to decide each document's kind once, from DocumentKind. Then that kind's reader feeds the text into the search's one matcher, so converter output folds exactly as the scanner does. Field searches go through DocumentFieldHolds, and documents without the field are no hit. The lowercased-path argument goes away.

In this content-search test I need to update the expectations. With default case handling, "CAFÉ" now also lists sample.doc. "PDF producer" with "libreoffice" lists only sample.pdf, and "pelican" lists nothing. With --no-pdf, "walrus" lists only sample.doc, sample.docx and sample.odt, and sample.pdf drops out. The old comment about the two foldings is now false, so I replace it. The check that no temporary files are left in the work folder stays.

I also need to adjust tests elsewhere. The conditions test should now expect EIN CAFÉ to match café. Untested types should fail, and only the full-text Word case should call catdoc. Acrobat-folder PDFs should be read through pdftotext. A package the type list does not name should still be read for real, so "absent" fails and its real text passes. The walk test's size filter should hold for a .jpg as well as an .html. Empty search text still tests nothing and calls no converter.